The File menu offers only "Print List…", which prints straight away with no chance to see the result first, and there is no way at all to print the timeline. The Help menu has Tips and About but no route to the user manual, and F1 does nothing. Users want to preview the task list before printing, print the project timeline, and open the user manual from the Help menu or with the standard help key.

The menu builder wires File > Print List… to Form1::cmdPrint_Click and puts Quit after a separator. That handler goes through Form1::PrintaListview, which is moving to the shared Printing helper. It now reports Cancelled and Failed separately, so cancelling the print dialog no longer raises an error box. With that helper in place, preview and timeline printing are small additions. I add "Print Preview…" and "Print Timeline…" straight after Print List, before the separator. Each is a lambda that calls Printing::previewList with window->taskModel() or Printing::printProjectTimeline with window->project(). This avoids adding more slots to Form1 that would only pass a call on.

For help, I add a "User Manual" entry at the top of the Help menu, bound to QKeySequence::HelpContents so that F1 works as the platform expects. It calls UserManual::open(window). MessageBox gains a Help button that opens a given page through the same UserManual entry point. Keeping one way into the manual means the menu and the message boxes behave the same.

Each new action gets a stable object name: actionPrintPreview, actionPrintTimeline and actionUserManual. The tests find actions by name, so this matters. The tests should show that each print action reaches the printing code for both the list and the timeline, including when the output runs to several pages. They should also show that F1 opens the user manual. I still need to check that window->taskModel() and window->project() are public on Form1. I also need to check that the printing helpers can run in tests without opening real dialogs.